The simulated controller and its tests build command and parameter frames with their own copies of the frame-building code. The real programs get theirs from the core library. The two can drift apart, and then the simulator would accept or send bytes that the programs never would. The simulator, and the tests that drive it, should build outgoing frames with the same code the programs use, so a change to the wire format shows up in both at once.

The protocol helpers in the simulator define commandFrame and parameterFrame. The first writes CA 20, the address, the command, the length, the data and a checksum. The second writes the parameter-write form, ending in AC. The device's status-query reply is also put together by hand from CA 20, the address, StatusQuery, the channel count and a checksum. The core library already offers vesk::commandFrame and vesk::parameterFrame in core/frames.h, and other changes route the status reply through statusReplyFrame. Keeping the simulator's private copies would mean two encoders to keep in step. So I drop them from the protocol header and source and keep only what reading the wire needs: findCommand, checksum and toHex. Adding a thin wrapper in the simulator would only bring the duplication back.

In this test file, the cmd and param lambdas and the direct parameterFrame(254, 0x10, "\x1A") call in the pending-address row now need core/frames.h and the vesk:: qualifier, because the unqualified names no longer exist. The expected bytes in the rows, such as "CA20012001F3 CA201A2005D6", must stay as they are. They pin down that the core encoder produces the same status replies the old local code did, including checksum placement and the addresses 01 and 1A. Any other callers of the removed functions still need a check.